The verify and check commands each carry their own copy of the same outer loop. It reads every image named on the command line, reports an unreadable one and moves on, and works out the exit status. In the same way, check, scan and the JSON show output each write a JSON document followed by a newline by hand. The duplicated code means the status rules (failed beats found beats ok) and the line-per-document output can drift apart between commands. I want each rule kept in one place, with no change in what any command prints or the status it returns.

Right now verify and check both loop over options.args. Each calls read_image with options.offset and options.order. On an error each calls fail, sets status to kFailed and continues. Otherwise it reports the image and moves status from kOk to kFound when the image is not sound. For verify that means the checksum does not match. For check it means findings is not empty. Only the per-image report differs. Separately, the JSON paths in check, scan and show_json each append '\n' to their buffer and fwrite it to stdout.

I'll move the loop into a helper, report_each_image, in an anonymous namespace. It is templated on a callable that takes the BlockImage and returns whether the image was sound. The helper keeps the existing status logic. kFailed is set on a read error and is never downgraded, because kFound is taken only while status is still kOk. A failing image after a found one still moves status to kFailed, as it does now. I'm using a template rather than std::function because there are only two callers, and a lambda passed straight in keeps it header-free and inlined. verify's lambda captures nothing. check's captures by reference, since it reads options.format. Returning a bool seemed plainer than having the lambda touch the status itself, and it keeps "sound" as the one thing the report decides.

For the output, print_line goes into json_report next to the other shared JSON helpers. It takes the string by value so callers can move their buffer in, appends the newline and fwrites it. That needs <cstdio> in json_report.cpp, <string> in its header, and <utility> in the callers for std::move. scan keeps its own piecewise loop. There only the JSON write changes, because its dump reading isn't per-image in the same way.

Tests should pin the exit status for a mix of arguments: all sound gives kOk, one unsound gives kFound, and an unreadable file gives kFailed whether it comes before or after an unsound one. They should also check that the JSON output from check, scan and show is still exactly one document per line, with a trailing newline.